The scene budget caps vertices and texels as two separate limits. That does not match what actually runs out, which is the memory a scene occupies. A scene heavy in geometry but light in textures, or the reverse, gets refused while total memory use is still fine. The budget should track and limit a single memory size alongside the object and instance counts.

Right now `SceneBudget::charge` accepts a cost only if the budget has not ended and each of four counts (objects, instances, vertices, texels) fits in what is left of its limit. The check compares each count against the remaining headroom, `limit - used`, so a huge cost cannot wrap round. When a charge is accepted, all four counts are added to `m_used` and to the holder's entry in `m_held`. `release` subtracts the holder's counts from `m_used` and erases the entry. `transfer` folds one holder's counts into another's. I am collapsing vertices and texels into one `bytes` field. A single memory figure is the thing that is actually scarce, and one number is easier to budget than two separate ones.

I will keep the headroom form of the comparison for `bytes`, since a byte total can grow large and is the one most likely to overflow if written as used plus cost. The refusal path stays as it is: the refusal count still increments, and the first refused name is still recorded. `Cost` and the limit setup have to change so that `vertices` and `texels` become `bytes`. Every caller that fills a `Cost` probably needs to work out a byte size, for example vertex size times vertex count plus texture bytes. Those callers still need a look. Tests should check three things: a charge that exactly fills the remaining bytes is accepted, and one byte more is refused; release and transfer keep `m_used` consistent; and a near-maximum `bytes` cost is refused rather than wrapping.